The assist-pass tests each build their own temporary program folder, shell, clock and application, and this setup is now shared by the other test fixtures in the suite. This file still reaches the application as a plain member, so it has to follow the shared fixture's way of reaching it.

There is also a gap in coverage. The dirt gap test only looks at the race from the entrant that finished best. Nothing checks that, when the current entrant was itself beaten by another memo entrant, the entrants behind it are not marked against its time. That rule should be pinned.

The assist fixture is becoming a thin layer over a shared program-folder base. That base owns the temporary folder, the queue shell, the clock and the application. The derived fixture keeps only the date, the parameters, the `f()` and memo helpers and `visited`. The application is no longer a member called `app` that this file can touch. It is reached through an accessor, `app()`, and the fixture's own helpers already call it that way. So every direct use in this file has to become `app()`: the `form4().Text1` setup and clearing in `DirtSolo`, and the `module1` race settings in the `Factors` constructor and in the turf-check test. `Path`, `Write` and `Read` are no longer defined in the assist fixture. I expect the base to provide them, but that needs a check. No test logic changes here, only how the application is reached.

While I am in `TurfCheckOnRecentRuns`, I am changing the date loop. A braced list of `U"..."` literals deduces to an initializer list of `const char32_t*`. Declaring the loop variable as `const Text&` makes a temporary `Text` on every pass. Spelling it as `const char32_t*` states what the list really holds, and `Run` still gets its argument converted where it needs one. The behaviour is the same.

The real addition is in `DirtGapAgainstTheBestPlaced`. Today that test sets up a race where the current entrant is the best placed one. It checks that an entrant 0.3 s behind gets "-" and one 0.2 s behind gets nothing. What it never shows is which time the gaps are measured from. If the pass measured from the current entrant's time, then viewing the race from a beaten entrant would mark anyone far enough behind it. The rule is that gaps count from the best placed entrant only.

To pin that, I reuse the same memo of kA, kB and kC with a fresh past race at 1400:

- kA wins in 1.25.0.
- kC is second in 1.25.2.
- kB is fourth in 1.26.2, a full second behind kC.

With `currentEntrant` set to kC, a pass that measured from kC would surely mark kB, since a second is well past the 0.3 s that marks in the earlier part. I expect the memo to come back byte for byte as it was set. Comparing the whole memo, not `Marks(2)` alone, also catches a stray mark on kA or on kC itself. I reset the memo with `SetMemo` first so the earlier marks do not carry over into this check.

One edge to keep in mind is that kB is also well behind kA. So the test asserts that nothing is marked at all when viewed from kC. It does not say what a pass run from kA would do with kB here. The comment should say only what the test pins: from kC's side, kB is left alone because kC was not the best placed.